The quiz checker should cope with a very large quiz file, say one of several gigabytes, without reading all of it. A quiz uses only its first 104 lines, so the checker needs only the start of the file and its size. Its findings must match what it reports for a small file: text after line 104 is still reported, given as a byte count when the rest is not read, and a line too long to end within the part read is an error. This keeps checking fast and memory use bounded.

The checker probably reads the whole file and then looks at the 104 lines a quiz is made of. For a file padded to 2 GiB, that means reading and holding gigabytes only to say that everything after line 104 is ignored. I want two entry points that agree. One takes the first bytes plus the total size as a number, so the logic can be tested without touching a disk. The other is checkFile, which opens the path and reads only a bounded start, takes the size from the file, and hands both to the first. The test asserts that both give the same findings.

The edge cases are in the wording. If the bytes read are the whole file, the checker can still see the text after line 104 and keeps the existing message, "the line after line 104 is ignored". If the file goes on past what was read, it cannot know how many lines follow. It then reports "the N bytes after line 104 are ignored", where N is the total size minus the length of the 104 lines. When a line has not ended by the time the limit is reached, the checker must not treat the cut as a line end. For the fifth line, filled with 70000 'x' bytes, the finding is "line 5 is longer than 65536 bytes", reported as an error.

For the test I write the start into a temporary file and resize it to the row's total size, 2 GiB in two of the rows, which probably gives a sparse file, so the run stays cheap as long as the checker reads no more than it inspects. The data rows cover the whole-file case, the byte-count case and the overlong line.